Replays recorded under the earlier race rules, before finished opponents pulled over, are refused today and never reach the boards. Re-running a replay should build the race under the rules the replay names. A new race should use whichever rules it is started with, normally the newest, so old replays are verified as they were raced.

Both raceSetupOf overloads copy track, car, unlocked cars, difficulty and the other players' cars into a TRaceSetup, but nothing about rules. With the setup and start structs now carrying a rules field, I need to fill it in both places. For a new race, I copy start.Rules straight across. For a replay, I map its RulesVersion string through raceRulesNamed. When that comes back empty, I fall back to NewestRaceRules. The runner refuses unknown versions before it gets here, so the fallback only has to keep the setup well formed. I don't want a second refusal path.

I could instead give the replay overload an error return. But the runner already owns that check, and the other callers probably expect a plain TRaceSetup. A test should record a lap under Race1 and then check two things: the replay is stamped "vantorix-race-1", and the server runs and stores it with the claimed time.